Ending the edit in progress before a navigation or modal is a generic input concern, yet every form controller has to reach into the database picker header to do it. Controllers and kit dialogs should get this focus release from the input kit, not from the picker code.

Right now CampoController calls SelectPicker::releaseFocus() before pushing ProprietarioPage, before the propriedade cadastro, and before marking a polygon. It does this so the focused field reports its value before the page changes. The function is declared in the picker header, and its comment says it takes keyboard focus from the field holding it. Nothing in that is specific to pickers. The numeric input modal in the kit also uses it, which means kit code depends on db/ui. I'm moving the helper into the kit's input style module as InputStyle::releaseFocus(). I'll keep its behaviour unchanged and leave no alias under the old name, so stale callers fail to compile instead of drifting.

In this file each call site is renamed and nothing else moves. The release still happens before the co_await, while the controller is alive. The include has to come from kit/input_style.h, either directly or through the picker header, which will re-export it. Every other controller, page and the modal helper change the same way, except that AddNivelSoloController and AddTeorSoloController also move their row deletion to FormFlow::deleteRow, and AddTeorSoloController::deleteTipo drops its release call instead of renaming it. A test should check that a field being edited commits its value before the pushed page opens.